Measuring a device's response from a long sweep is slower and uses more memory than it needs to. The deconvolution transform is sized to hold the full linear convolution of reference and recording, so for long captures it is far larger than the useful output. Measurement should get noticeably faster and lighter while giving the same linear response, delay, gain and harmonic results, and it should still work for recordings that are not log sweeps. Separately, harmonic levels near the top of the measured band jump about and should not be reported there.

Right now `MeasureResponse` picks its transform size as `powerOfTwoAtLeast(n + r)`, the reference plus the recording, so the circular deconvolution never wraps. It then runs two forward transforms one after the other on a single `RealFft`. It finds the delay peak in the first `m - n` samples, treating the last `n` as where the harmonics' responses sit at negative time. After the linear spectrum and the gain, it cuts out each harmonic of a log sweep and transforms it, one by one, on the same thread.

Most of that size is wasted. A device response shorter than `r - n`, convolved with the reference, already fits inside the recording. The only thing that must not wrap onto the linear part is what lies before it. For a log sweep that is just the harmonics' responses, and those end where the far edge of the last reported harmonic lies, `L (ln k + ln(k+1)) / 2` samples back, with `k` at least 2. I add a tenth of a second of margin and never go past `n`. Without a detected sweep I keep the whole reference clear, as today. The size then becomes the larger of `r` and `r - n + rate/5 + acausal`, rounded up to a power of two. I could shrink it further by trusting the recording length alone, but then any long tail or the harmonics would alias onto the causal part. The peak search has to use `m - acausal` as its causal bound so it matches the new layout.

The remaining cost is independent work done in sequence. The recording's forward transform does not depend on the reference's, so it gets its own `RealFft` and buffer on a second thread, joined before `x.prepare()`. The harmonic cuts depend only on `h`, `peak` and the sweep, so they can be transformed while the main thread builds the linear response's spectrum. That means working out the list of cuts before `length` is known. The old break condition used `low`, which includes `2 * rate / length`. I use `max(bandLowHz, 1.0)` instead, and `acausal` in place of `n` as the limit for `far`. Every cut then lies inside the region kept clear, and the per-bin filtering against `high` and the Nyquist guard still applies later. The threads only read `rec`, `h`, `out` and `peak`, and each writes only its own outputs: `yr`/`yi` for one, `Cut::spectrum` for the other. I join `harmonicCuts` before the `NoBand` return so no thread outlives its captures.

Edge cases: `maxHarmonic` below 2 still sizes for the second harmonic through the `max(2, …)`, but the cut loop then yields nothing. A very slow sweep whose `far` exceeds `n` is clamped to `n`, and its cuts stop at the `far >= acausal` check. A recording barely longer than the reference still gets the `rate/5` allowance. When no sweep is found, `cuts` is empty and the thread does nothing.

The harmonic level at `fk` close to the band's top is divided by a linear spectrum that the sweep's end leaves unsteady there. So I stop at `high / 1.05` instead of `high`.

Tests should check that a synthetic device with known delay, gain and harmonic distortion, measured with a log sweep, gives the same delay, gain and harmonic levels as before. They should check that the new `fftSize` is smaller for a long recording, and that a non-sweep reference still measures correctly. Harmonic levels should be NaN above `high / 1.05`.